Under a real window manager, some of the program's boxes still open in the wrong place or show a cut title. A warning raised at start-up, while the celestial window is still hidden, has no frame to open over and should open in the middle of the work area. "Edit Position", which is kept between openings, should reopen where it last was: where it first opened, where the user moved it, or pulled back inside the work area if it was left partly below it. The date dialog's title, "Select a Date", should show in full, and its calendar should keep its usual size. Each of these needs a session test so it cannot regress.

The session tests today all go through Desk. Its constructor sets the registry store file, the start-up folder and the pseudo-terminal receiver for COM1, and then creates every program window. Look always reads the raiser's frame with FrameOnScreen(raiser->winId()). Boxes needs a raiser to hand to Look. None of that covers a box raised while windows are being created, nor one whose raiser is hidden. For a hidden widget, asking for winId may create a native window, and there is no frame to read anyway.

For the start-up warning I need the folder and settings without the windows, because creating the windows is the very act that raises the box. So I'll split the folder part out of Desk into a base, StartUpFolder, which sets up the registry and COM1 and tears them down again. Desk then only creates and places the windows. Its destructor resets the windows before the base destructor clears the registry file, which keeps the teardown order it has today. Look will read the raiser's frame only when the raiser is visible. Boxes will accept a null raiser and fall back to box->parentWidget()->window(), so the message still names the window that owns the box. The test writes 21 calculated LOPs, one more than the celestial window holds, into LOPS.LST using the program's own encoder. It then checks that the text begins "1 record of LOPS.LST is not loaded", that the box is active and stacked, and that it lies over the middle, going through the existing InTheMiddle helper, which probably supplies the work area as the frame to centre on.

For the kept form, I add two points to a route and open the chart's route grid. I open "Edit Position" six times, each time by a click followed by a double click on a point, since an item view reads a double click as the second press of a click. The expectations are these. The first opening is centred in the middle of the work area. The second and third openings reuse the first frame exactly. During the fourth opening I move the form as the user would, to (100, 200), and the fifth must open there with the same size. During the fifth opening I put it half below the work area.

A window manager may refuse that last move or clamp it, so I only wait for the x position to match and record whatever frame I actually got. The expected sixth reopening is that frame shifted up by min(0, area.bottom − left.bottom), which means it stays put if it already fits. After each move I also wait until the form's pos() has changed before cancelling. Otherwise the program may never hear of the move, and the test would pass or fail on timing rather than on behaviour. Every opening must also be active and lie inside the work area.

For the date dialog, I take a plain window holding a TDateEdit in csDialog style and press its button. The dialog must be a TSelectDateDlg titled "Select a Date", shown whole and in front, centred in the middle, with its calendar still 220 × 109. That size is the 222 × 111 panel less its bevel, and it must not change however wide the title forces the dialog to be.

The centring message's rectangle formatter also moves out of ExpectOverItsRaiser into a shared RectText, because the new tests print frames too. The new includes follow from the types used: NavCalc, the chart objects, fedposit, ComboEdits, DatePick and QPushButton. Finally, the header comment gains the two new behaviours: the middle of the screen for a hidden raiser, and reopening where the form was.